The hostile-reply tests for the DNS client are hard to read and keep in step. The bytes of the valid MX answer are written out twice, once inside the per-case table and once in the truncation test, and their comment gives the wrong record length. Most cases in the table repeat the same boilerplate: an empty reply with some rcode, or the valid answer with a byte or two changed. I want the table to read as a list of what each server does and what status is expected, with the shared answer defined once. Test behaviour must stay exactly the same.

Right now `EachIsReportedWithoutHarm` defines `withAnswer` as a local lambda. It builds a reply header with one answer and appends an MX record: a pointer to the question name, type 15, class IN, TTL 60, rdlength 6, preference 10, the label "m" and a pointer back. Every case that needs it captures it with `[&]`. `EveryTruncationOfAValidReplyFailsCleanly` spells out the same record bytes again by hand, and each test has its own `using Datagram`. The comment on the record says "rdlength 7", but the bytes say 6. Six is correct: two bytes of preference, two for the one-letter label, two for the pointer. So the comment is wrong, and the duplicate copy invites the two tests to drift apart.

I'll move `Datagram` and `withAnswer` to file scope, next to the tests. I'll also fix the comment so it reads "rdlength 6" and says what those six bytes are. The truncation test then calls `withAnswer(q)` and only resizes the result. That keeps the point of that test intact: every prefix of the same valid reply must fail cleanly. The cases that used `withAnswer` no longer need to capture anything, so their captures become `[]`.

Two patterns make up most of the table. The first is "reply with this rcode and no records", used for server failure (2), format error (1), not implemented (4), rcode 9 and success without records (0). A small `replyWithRcode(uint8_t)` returning a `ScriptedDnsServer::Script` collapses each of these to one line.

The second is "the valid answer, but with some bytes changed". That covers the different-question case (flip bit 0x20 at offset 13, set offset 14 to 'z'), the truncated case (set 0x02 in byte 2) and the inflated answer count (byte 7 set to 200). For these I'll write `patchedAnswer`, taking a `void (*)(Datagram&)`. A captureless lambda converts to that pointer, so every case still reads inline. I'm choosing a plain function pointer over `std::function` because none of these patches need state. It also keeps the signature honest about that.

I'll leave the cases that don't fit either pattern as they are, apart from dropping the capture. The foreign-id case sends two datagrams. The EDNS fallback case picks its reply by looking at byte 11 of the query, the additional count. The echoed-query case returns the query itself. Forcing these into a helper would hide what they do. The remark that the truncated reply is used when TCP is refused moves from a trailing comment to its own line above that case. The case names, the order and every expected `dns::DNS_STATUS_*` stay unchanged.

On risk: the new free functions sit at file scope after the `DnsQueryTest` fixture. I should check that nothing else in the file uses the names `withAnswer`, `replyWithRcode`, `patchedAnswer` or `Datagram` differently. I should also confirm that `ScriptedDnsServer::Script` accepts the lambdas the helpers return. No new assertions are needed, since this is a pure restructuring. The check is that both tests still pass with the same per-case statuses, including the truncation sweep over every cut length of the shared reply. Because that sweep is now built from `withAnswer`, any later change to the record bytes will automatically be exercised by both tests.